At start-up, the application should pick the form picture in a predictable way. If the stored image path names an existing file, that file is used. If not (the path is empty, is a folder, or points to nothing), the default image path is used instead. When no file exists there, the built-in picture is shown and also written out to that path, so it is found again on the next start. If a file exists but cannot be decoded, the built-in picture is shown along with the reason, and the unreadable file is left untouched.

The start-up picture logic should be split into two pieces I can test without a window. The first chooses the path: the stored path when it names a regular file, otherwise the fallback. The second loads from that path and returns both the picture and a failure message. Keeping the path choice separate from the loading means the test can check each step. The code already provides builtInFormPicture and the JPEG helpers, so I build on those. A folder must not count as an image, so the check has to be "is a file", not merely "exists".

The loading step has three outcomes. If the file decodes, its picture comes back with an empty failure. If the file is missing, the built-in picture is written out to that path and returned, so a later start reads it back. If the file exists but does not decode, the built-in picture comes back with a non-empty reason, and the file is not overwritten. That last rule matters: a user's damaged file should not be silently replaced.

The test works inside a QTemporaryDir and walks through five cases in order. The first is the user's own JPEG. The second is the directory path itself. The third is a path that does not exist, which must lead to the fallback that the second case has already written. The fourth is the fallback, which is now read back at the built-in size. The fifth is a file containing "pas une image". For each case it checks the chosen path, the picture size, whether a failure was reported, and that the chosen file exists afterwards. At the end it confirms the damaged file still holds its original bytes. The call site at start-up probably also needs switching to these helpers.